Showing the pop-up menu page again should not change the driver's menu. Today, switching away to another tab and back strips out entries the user added. Switching tabs should only display the menu, so entries stay exactly as the user left them.

Right now a pop-up control writes on show. On kUpdateShow with no current index, OPopUpButtonList and UpdatePopUp select item 0 and call SendAction. On a value update, UpdatePopUp falls back to SelectFirstItem whenever no item's tag matches the value. So merely displaying the page can push a value back to the driver. That is probably how the extra entries get emptied: the last step of the test, a pen-then-popup tab switch, leaves only kRingMenu. I don't want to special-case this one page. Any show that writes is wrong, so I'll remove the write paths entirely. A value no item carries will be shown as an entry of its own through UUnlistedValue::Select, and only when the read returns kNoErr or kErrHandled. Pull-downs just show their title when findData fails.

Related work: a failed read of an entry's kind should drop nothing. Empty entries the driver holds should stay; entries explicitly emptied to remove them are deleted, and so is a new entry left without a kind, at the next count. The driver should refuse meaningless kinds. The test here should pin down that the driver menu after re-showing is still kRingMenu plus #2, #3, #8 and #9.